The PulseAudio sound device drops out on a busy machine. The server holds only about 20 ms ahead, so any longer stall of the thread that feeds it is heard as a gap. On PipeWire, 8-bit sounds also end with a loud click and a hum that lasts until the stream closes. The server should hold enough sound that a stall of around 100 ms is not heard. A sound after a pause must still start at once, a reset must still silence at once, and a very short click must still play. The device should share one server connection with the voices' stream.

Today the device keeps its own threaded mainloop and context, which it sets up in Connect and takes down in Disconnect. It opens each stream with a tlength of kAheadUs, which is 20 ms, and a minreq and prebuf of 5 ms. A written block is handed back at pa_rtclock_now() plus kHeardAfterUs, a fixed guess of 30 ms, and CloseStream sleeps that same 30 ms before it disconnects when it is asked to play out. All of this rests on the buffer being tiny. The buffer is tiny so that a sound after a pause is not stuck behind queued data, but that only holds because we never write silence. So the small tlength buys nothing for latency and costs us every stall longer than 20 ms.

I want the server to hold much more, 150 ms. The connection and the stream setup move into a shared pulse_server layer that the voices' stream also uses. That gives me pulse::Server(), LoopLock, OpenPlayback, ClosePlayback, Flush, Ready and EndSound. AskForRealTime also moves out of the SDL device into a realtime header, since both users need it. With a deep buffer, a fixed "heard after" guess is wrong: a block may be written well ahead of when it plays. So a pulse::Playout keeps track of when the written data runs out (until). A block is handed back at until plus kSinkUs, and CloseStream sleeps only for whatever remains of that, or not at all. OpenStream and CloseStream both reset the playout with Flushed(). I could have scaled kHeardAfterUs up to the new depth, but then a lone short sound would hold its block, and the close, for far longer than needed.

The 8-bit problem is separate. PipeWire fills a starved or flushed U8 stream with zero bytes. In unsigned samples zero is the lowest level, not silence, so we get the click and the DC hum. The stream is therefore always opened as S16LE, and WriteFront widens 8-bit data as ((x − 128) << 8) through a 2048-sample stack buffer. This means room is counted in stream bytes but the offset in block bytes, so Feed uses a perByte factor and stops when room is below it. Since one write can now take only part of a block even when room remains, the loop has to continue after a partial write instead of breaking. It breaks only when the server refuses bytes, which WriteFront reports as 0 with bytes still pending.

The short-sound case stays. The old code called pa_stream_trigger once the queue emptied; pulse::EndSound now does this, using the spec and playout so that the end of a sound plays at once however short it is. Reset must now also flush when nothing is queued or written but the playout is still playing. Otherwise whatever EndSound left in the server would delay the next sound. After the flush the playout is marked Flushed.

Other edge cases. Zero-length blocks still pass through the loop without a write. A full written ring still hands back its oldest block early. StreamChanged and the timers now reach the loop and context through s.server. PulseWaveDevice just caches pulse::Server() and reports no device when it is null. The tried flag goes away, so the shared layer is probably where a failed connection has to be remembered.

Tests run against both PulseAudio and PipeWire with a null sink. They should check that blocks are heard whole and in order, that a reset silences at once, and that a click too short to start the stream is heard. A new test holds the loop lock for 100 ms in the middle of a 1.5 s tone, which stalls the feeding thread, and expects no gap. An 8-bit sound should end without a click or DC offset. The latency bench gains a load mode to show drop-outs under load.